The menu action handlers in the app object and in several windows have names that begin with an underscore followed by an uppercase letter, for example the help, online, window and game handlers, plus the windows' control-creation helpers. C++ reserves identifiers of that form for the compiler and standard library, so these names are not portable and draw warnings from stricter toolchains. Please rename them to ordinary identifiers throughout. Every menu item must still trigger exactly the same behaviour, and the menu item names themselves must not change.

Right now App::AddMenuHandlers binds each menu item name, such as "HelpAboutKolmira", "OnlineCheckforUpdate…" or "GameDetailedStatistics", to a lambda that calls a member like _HelpAboutKolmira_Action. Each of those members forwards to one AppMethods routine and returns false. AboutKolmiraWindow, LicenseViewWindow and PlayWindow follow the same pattern. They add underscore-prefixed handlers like _GameCloseWindow_Action, _PuzzleCloseWindow_Action and _GameNewPuzzle_Action, and the two dialog windows also have a _CreateControls0 helper that CreateControls calls.

The trouble is the naming. Any identifier that starts with an underscore followed by a capital letter is reserved to the implementation in every scope, so a class member is not exempt. The code probably compiles today, but it depends on no compiler or library header ever defining those names, and it is noisy under reserved-identifier diagnostics. Nothing about behaviour is wrong. The goal is to move onto names the language lets us use.

The simplest fix is to drop the leading underscore and keep the rest of each name, so _HelpLicense_Action becomes HelpLicense_Action and _CreateControls0 becomes CreateControls0. I could instead invent a new scheme, such as an "On" prefix or a trailing underscore. That would break the existing pattern, where each handler name is the menu item name plus "_Action". The comment above the App bindings relies on that pattern when it explains that three item names keep their ellipsis and the handlers cannot. Removing the prefix keeps the names easy to match against the menu strings and keeps the churn mechanical.

A rename like this has to be done everywhere at once. Each declaration in the class headers changes alongside its definition and its lambda call site. In App the handlers are declared public, above the private section, and they stay public. The menu item strings passed to AddMenuHandler stay exactly as they are, ellipsis characters included, because those strings are how items are looked up. In LicenseViewWindow, both "PuzzleCloseWindow" and "GameCloseWindow" are routed to the same handler, and that sharing has to survive the rename. Any other caller of the old names, in other windows, subclasses or tests, still needs a search so nothing is left referring to a symbol that no longer exists.

Collisions are the main edge case. Dropping the underscore could turn a handler's name into one that is already a member of the same class. The PlayWindow helpers it calls, NewPuzzle, GetHint and ShowOpenPuzzleSheet, differ from the new handler names. CreateControls0 also differs from the CreateControls override. I still want to check each class and its base classes for an existing member, or a virtual, with any of the new names, because a silent override or overload would change which function runs.

For testing, the important property is that dispatch is unchanged. Each menu item name should still reach the same AppMethods routine or window action: closing the window, minimizing, toggling "MakeGameHarder", switching the sidebar to the stats or help page. Each handler should still return false. A test should fire each registered menu name and check that the expected effect happens. A build with reserved-identifier warnings turned on should confirm that these handlers no longer trigger them.